The strong search keeps two separate sets of per-thread state. The main search holds its own board, threat-solver cache, move ordering, turn control, threat solver and alpha-beta searcher as loose members, while each helper thread is a different kind of object holding much the same things. Any change to what a searching thread owns has to be made twice, and the two copies can drift apart. I want the main thread and the helpers to be the same kind of object, with one definition of a searching thread's state. Search behaviour should stay exactly as it is.

Right now StrongSearch declares table_, cache_, order_, board_, control_, solver_ and alphaBeta_ as its own members. It wires them together in its constructor: solver_ gets board_, control_ and cache_, and alphaBeta_ gets board_, table_, order_, solver_ and control_. Then it calls order_.clear(). The helpers are HelperSearch objects built from the shared table_ and a quarter of the cache share. A HelperSearch is, in effect, another bundle of the same pieces. So the main thread is a HelperSearch in all but name, and the wiring lives in two places.

I'll merge the two into one type, SearchThread. It is built from a reference to the shared transposition table and a cache size, and it owns a board, cache, order, control, solver and alphaBeta. StrongSearch then holds table_, one SearchThread main_, and a vector of unique_ptr<SearchThread> for the helpers. The constructor shrinks to building table_ and main_ and pushing helpers exactly as before: one per extra thread up to the clamp against MaxThreads, each with cacheShare(memoryBytes) / 4. I could instead have kept the main thread's loose members and made HelperSearch reuse them somehow. That keeps two shapes of the same thing, so one type is the cleaner choice.

The members of SearchThread need to be reachable from StrongSearch, because the root logic keeps using them directly. proveOrDeepen runs FiveCell, WinningFourCell and the solver's shortestFourWin and shortestThreatWin, then PickMoves and CellOrder. keepDefences plays and undoes trial cells on the board. deepen drives alphaBeta.search and reads the control's nodes and elapsed time. So the board, cache, order, control, solver and alphaBeta fields should be plain public members. All of those call sites switch from board_ to main_.board, from solver_ to main_.solver, and so on. Nothing about the logic changes. SearchThread also has to keep what HelperSearch offered, prepare and run, because deepenWithHelpers still calls prepare with main_.board and main_.alphaBeta.rootMoves(), then run with the starting depth, the max depth, the clock and the stop flag. For the main thread those two methods simply go unused.

There are some edge cases around construction. main_ takes a reference to table_, so table_ has to be declared before main_ in the class; the header keeps it first. The old constructor called order_.clear() explicitly. I'm dropping that line, so SearchThread's constructor must leave its order cleared, just as HelperSearch presumably did; I need to check that. The board used to start as an empty Freestyle board. Since run assigns main_.board fresh each turn, the initial board matters little, but SearchThread should still build a valid one. forget() now clears table_, main_.cache and main_.order, the same three things it cleared before.

Beyond this file, the header has to include the new search_thread header instead of helper_search.hpp. The HelperSearch source and header go away or get renamed, and the build files must be updated to match. Anything else that names HelperSearch, tests included, needs a look. I'll also keep the comment in run about the solver cache surviving across turns, since the cache still lives on in main_ between turns.

For tests, the point is that behaviour is unchanged. Single-threaded searches should return the same moves, values and reports on existing positions: immediate fives, forced blocks, four wins, threat wins, and quiet deepening. A multi-threaded search should still build its helpers, run them and stop them cleanly. A test that calls forget and then searches again should still behave as it did before.